Writing the profile report opens the target file directly and writes into it. A failed or partial write can leave a truncated or half-written report where a good one was. The report should either replace the old one completely or leave it untouched, and the user should be told when the write fails.

Today ProfileCheckForm::writeReport opens kProfileReportPath through paths_.openForWriting into a unique_ptr with FileCloser. It checks only that the open succeeded and that fputs did not return a negative value. Anything that goes wrong after that, such as a failed flush or close, passes silently. Because the file is opened in place, any failure leaves a damaged report behind. Other writers in the project are moving to OutputFile: the timing file, the path file and the iteration log. So I use the same type here rather than adding flush and close checks by hand in one more place. OutputFile is built from paths_ and the path and tests false when it cannot open. The write now counts as successful only if commit() also succeeds.

The existing message, guarded by failureShown_, stays as the single report to the user. A test should force commit to fail and check two things: that the earlier report survives unchanged, and that the message appears only once.